Saving a file through a symbolic link writes into whatever the link points to. That is fine in a user's own folder. In a folder other users can write to, such as the shared library folder with its index, a planted link could make one user's save overwrite another user's file, or create a new one. Saves there should fail with a clear reason instead.

Today `CSafeSave::WriteBytes` replaces regular files only. When the path is a link to a regular file, it follows it: the target gets the new bytes and the link stays a link. The existing test pins that down, and I want to keep it as the default, because a user's own link in a folder only they write is intended.

The problem is a shared folder, where the link may belong to someone else. Always refusing links would break the case above. Replacing the link with a regular file would quietly take over a path another user owns. So I'll add a mode the caller picks, which refuses any link and reports it with an error naming the "symbolic link". The library refresh, whose folder everyone shares, will use that mode. It should leave the link and its target alone and report that no index was written.

A dangling link needs the same treatment. Following it would create a file wherever it points, so the check has to look at the path itself, not at the target's state. Probably the open should also avoid following links, so the check can't be raced.

The test should pin down these things:
- The refusal returns false and the error mentions the symbolic link.
- The target keeps its old contents and the link is still a link.
- Nothing is created through a dangling link.